The VB-convention tests of Kelnet, Kelbus, Kelguard and Kelport each copy the same loop over the export list. The copies have drifted in how they treat the `_` name of an entry. One requires it, one calls it only if it resolves, and two pass its lookup straight into a call. None can tell from the export list whether a `_` name should exist at all. The entry records should say which `_` name each `VB` name answers for, so that one shared check can decide which names to call and which to skip.

Today a VBEntry carries the plain name, the VB name, the argument bytes, the float flag, the result mask and the parameter text. The `_` name is never recorded. Each test builds it by prefixing the plain name with "_". That guess is wrong for NO_UNDERSCORE entries, which map to KEL_VB_ENTRY_ALL and so look exactly like ALL entries. It is meaningless for VB_ONLY entries, whose plain is nullptr. The Kelnet test demands the `_` symbol for every entry. The Kelbus test silently skips it when dlsym finds nothing. The Kelport test resolves it and calls whatever comes back. The export list already knows the truth, so the record should carry it.

I am adding an `underscore` field after `plain` and giving KEL_VB_ENTRY_OF a parameter for it. ALL entries pass "_" #name. NO_UNDERSCORE entries pass nullptr and now call KEL_VB_ENTRY_OF directly instead of reusing ALL. VB_ONLY entries pass nullptr for both plain and underscore. ALIAS keeps expanding through ALL, so it gets a `_` name, and PLAIN and NO_VB still produce no record. Probably any other code that builds VBEntry aggregates positionally needs a look, because the field order changes.

With that in place the tests can hand kEntries to a shared ExpectVBConvention helper. They pass a symbol lookup and, where needed, a parameter prefix and the value to place in the first stack word: 40 for DeviceIndex, 0xFFFFFFFF for CardNum. The shared check should pin several things. Each VB name pops exactly `bytes` and gives the plain result under `resultMask`. The plain and `_` names pop nothing. A `_` name is called exactly when the record gives one, and its symbol must exist then. The plain-name part is skipped when `plain` is null, as for Kelport's VBStartIRQCallback. Kelnet and Kelbus additionally keep asserting that every plain is non-null.